A data file saved under one DataFileKey setting still opens when the window uses a different key. It does not fail: the page fills with garbage text. This happens because the check on the file's first line passes whatever key is set. The file should instead be refused with the usual "invalid file format or file was changed" box, leaving the page empty. Files that are already out there were saved under the default key, and they must keep opening under it exactly as they always have. A file saved under any key must open again under that same key.

Today the checksum line is enciphered under kChecksumKey, a fixed constant that both encodeDataFile and decodeDataFile use whatever the data-file key is. Only the body is enciphered under the data-file key. The CRC is taken over the enciphered body bytes, so reading with the wrong key still deciphers the checksum line correctly, and the sum still matches the body. The reader then deciphers the body under the wrong key and hands back garbage as a successful open. The header comment even describes this independence as deliberate, but in practice it means a key mismatch is never noticed.

The header already says the fixed key is the default data-file key followed by "a". So the narrowest fix is to make that relationship general. The checksum key becomes the data-file key in use followed by 'a', computed by a small function that both writer and reader call. For the default key this gives exactly the old constant, so every existing file's first line deciphers as before and they all keep opening. I considered checksumming the plain text instead of the enciphered body, and I considered adding some key marker to the layout. Both change the file format and would break the fixtures that must be written byte for byte. Deriving the key changes nothing for default-key files.

Under another key, the checksum line deciphers to different digits. Either it is not a number, or it no longer matches the CRC of the body, so decodeDataFile fails with the existing errors. The window then shows its existing message, and the page stays empty. A window test should pin that down: open a default-key file in a window whose DataFileKey is "another key", see one box with that message and an empty page, then save and reopen in the same window and get the text back.

The edge cases deserve care. An empty text is written as the one enciphered "0", a single byte. Only the first byte of the checksum key affects it, so a different key is only noticed when the key string starts with a different byte. The test should state that limit and not pretend otherwise: a key like "K4Q8ZT1WM6RP0VB" against the default is refused both ways, and it opens under itself. An empty data-file key gives a checksum key of just "a", which should still round-trip. Keys that differ only in case or are a truncation of the default should be in the cross-key matrix too. Every pair with different keys must fail with empty text, and every same-key pair must round-trip, for both a short ASCII text and the Polish fixture.

kChecksumKey goes away, so its remaining users need updating. The test file uses it in several places, and I will give the tests their own written-out copy of the default checksum key. That way the reference writer and reader still describe the long-standing format independently of the code under test, and a test can check that the derivation yields that string. The old KeyIsAParameter test asserted the fixed-key behaviour, so it turns into the derivation test. Any other callers in the project probably need a look as well.

I also want a regression test that old, oddly shaped files still open as they always showed. These are fixtures whose enciphered body held a lone CR or LF, a NUL, or a leading LF or trailing CR. It should also cover a checksum line ended by a NUL, where the file is treated as ending there and opens with an empty page. The test should compare each result against what the reference reader sees.